When a backup is refused, fails to prepare or throws before the data mover starts, the snapshot directory this run made and the reference directory it unpacked are removed. When a shutdown signal ends the run in that same window, both stay behind, because the shutdown path runs no destructors. We want a shutdown in that window to remove them too. A snapshot directory that existed before the run must still be left alone, and nothing may be removed once the data mover has begun writing its result. Otherwise interrupted backups leave stale work directories behind.

Today a small RAII guard, UnusedWorkDirectories, keeps everything it needs in its own members: whether the snapshot directory was made by this run, and a kept_ flag that keep() sets when the data mover is about to run. Its destructor removes the reference snapshot directory and, if it made one, the snapshot directory. The shutdown handler only gets a reference to the module, and it runs no destructors. So it cannot see this state, and a signal between preparation and the data mover leaks both directories. The only way to fix that is for the module to hold the state itself.

I am moving the state into KxModuleUniversal as backup_snapshot_directory_made and an atomic backup_work_directories_unused. The guard's constructor sets them, keep() clears the flag, and a module method, remove_unused_backup_work_directories, does the actual removal. The destructor and the shutdown clean-up both call that one method, so the behaviour cannot drift between the two paths. This mirrors how the private work directory already registers itself with the module. In the constructor, the "made" bool is set before the flag goes true, so a shutdown that sees the flag also sees the right "made" value.

The flag is cleared only after the removal finishes. A shutdown that interrupts a destructor mid-removal then redoes the work, and remove_all on a missing path is harmless. When the directory existed before the run, backup_snapshot_directory_made is false, so the snapshot directory is untouched and only the reference goes. After keep(), the method returns at once, so whatever the data mover writes survives a shutdown. The destructor still swallows exceptions, because a destructor must let nothing out.

On the shutdown side, directories_removed_at_shutdown probably needs to list an UnusedBackupWork entry while the flag is set, and the handler dispatches that entry to the new method. I should check that the ApplyReplica case that was dropped from the shutdown switch is really covered by the private-directory path now. Tests should pin down four things. A signal before the data mover removes a run-made snapshot directory and the reference. A pre-existing snapshot directory survives. A signal after keep() removes nothing. The ordinary refusal path still cleans up.